In editor mode I want keyboard transport controls: pause and resume, seek a little or far, jump to the previous or next marker, return to the start. The audio manager cannot pause playback yet, so there is no way to stop the music while editing. Also, the per-frame moment lookup should not copy the marker list every frame.

Right now the audio manager can play, report whether it is playing and set a position, but it has no way to pause. The new transport handling in the frame loop needs one to toggle pause. I add a pause method shaped like play: it forwards to the audio object when there is one, and returns false when there is none. It still needs a look that the audio object's own pause reports success the way play does.

The moment function runs every frame. It fetches the timeline's markers by value through getMarkers, which copies the whole vector each time. The timeline is gaining a const reference accessor, markerList, for exactly this kind of reader. So I bind a const reference to that instead. The marker index lookup and the copy of the single matching marker stay the same. The reference is safe only while the timeline lives and is not edited mid-call, which should already hold inside this function. A test should check that pause with no audio loaded returns false, and that moment reports the same marker as before.